A large progressive preview still takes too long to show anything. Today it bakes at the full size at one sample a pixel, then adds the remaining samples. At the bigger sizes the page allows, the first picture is itself slow, and the page shows nothing until it arrives. I want a large preview to show a small, cheap picture almost at once. The biggest sizes should also get a cheaper intermediate draft before the final picture. The page needs to know which kind each streamed picture is. A preview at one sample, or of a model, should not get a draft.

Today PreviewInPasses builds a list of sample ranges. By default it has one pass. When samples is above one and the geometry is not a mesh, it has two passes: sample 0 to 1 of every pixel, then 1 to samples. BakePreview bakes one PreviewSettings in those passes, and each pass hands its PNG to the callback with a bool that is true only for the last one. Every frame is therefore at the full preview size. The first one costs a whole full-size pass before the page sees anything, and at sizes up to kMaxPreviewSize that is too slow.

My plan is to make each frame a complete bake of its own settings. BakePreview will take a list of settings, each tagged with a PreviewFrame kind: COARSE, DRAFT or FINAL. ProgressivePreview then builds that list. It adds a coarse frame of kCoarsePreviewSize when the preview is larger than that. It adds a draft from DraftOf when the size is at least kDraftFromSize, samples is above one, and the geometry is not a mesh. The final frame always comes last. The draft is half the size, rounded up, at one sample. A full-size draft at one sample would cost more per sample and hold up the final by as much, because the final is now a separate bake rather than a continuation of the draft. A model gets no draft, since its preview is a padded UV layout that a draft would have to lay out again. Preview itself becomes a one-entry list holding its settings as FINAL, so its bits stay those of a plain bake. The callback's bool becomes the kind, because "last" no longer says whether a picture is coarse or a draft.

The bounds need care. A size of exactly 64 gets no coarse frame, because the test is strictly greater than. A size of exactly 512 gets a draft, because the test is at least. Sizes between those two get a coarse frame and then the final. An odd size like 513 gives a draft of 257. At one sample there is no draft, but a large preview still gets its coarse frame first.

The stream writer has to map kinds to frame bytes. 'C' is the coarse frame, 'P' the draft and 'F' the final, with 'E' still carrying an error. The page's reader of that stream probably needs a look so it shows 'C' frames and doesn't treat them as unknown. Any other caller of PreviewInPasses must be renamed as well.

The existing test of preview bits runs at a small size. It should now expect only a FINAL frame whose pixels equal the plain preview's. A new test at size 513 should pin down the order and kinds: COARSE, then DRAFT, then FINAL. It should also check the coarse frame's dimensions of 64, the draft's rounded-up 257, and that the final matches Preview. I also want to keep a check that a callback returning false stops the preview after that frame and makes the call return false.